When the URL verification call gets a reply whose `data` member is nested very deeply, it should not crash or stop verifying. It should treat that reply like any other bad reply, retry, and accept a later good reply. A single malformed response must not end verification.

The RepliesAndRetries table already covers a 503 followed by unparseable JSON. In that case the client retries and takes the hosts from the third reply. What nothing pins down is a reply that is syntactically plausible but nested far deeper than any sensible parser bound: `"data":` followed by 100000 opening brackets and 100000 closing ones. The JSON decoding probably recurses per level. If so, such a reply could exhaust the stack rather than yield an ordinary decode failure. The companion error-mapping and config tests expect a bounded error, "cannot unmarshal array [...]", so the decoder probably needs a depth limit that returns an error instead of descending further.

For verification, I want that failure to count as a retriable bad reply rather than being fatal. The test should pin this down with two replies, exactly 2 calls, an empty error string, and "ci.corp.example" taken from the second reply. That confirms the deep reply is rejected cleanly and the retry loop still succeeds.